When the launcher state file is damaged, for example a member holding a huge array or deeply nested values, the strict reader still builds each member's whole value before rejecting it. It should build only enough to tell that a member is not a file record.

Today `read_state_strict` sets `rules.wanted` to accept any path whose first step is not an element. Root array elements are skipped, but every member's value is built in full, however large or deep, before `take_member` hands it to `known_file_of` and fails. A predicate that sees only keys and the element flag cannot say "the first few elements", so `JsonStep` needs the element's position. `DocumentBuilder` must count every element begun in an array, including those left out, so that positions stay true.

With that, the rule builds depth-one members only when they are not elements. At depth two it builds elements with index up to 3, which is probably one more than a record may hold, so an overlong array is still visibly wrong. It builds nothing deeper. An object-valued member, or a nested container inside an element, is created empty rather than filled. It is probably still refused by `known_file_of`, but I should check that. Tests should confirm that valid files load unchanged and that oversized or nested members are still refused.